Drawing a uniform integer below a limit in the random stream pays for a 64-bit division on every call, and the sampler calls it constantly in its inner loop. Draws should stay exactly unbiased for every limit from 1 upward, but cost less.

Today `below` computes a rejection bound from `UINT64_MAX % limit`, redraws anything at or above it, and returns `x % limit`. The result is unbiased, but every call does two modulos. That is costly when `below` picks dyads or nodes on each sampler step. I could keep the modulo scheme and only tighten the bound, but a division per call would remain. Lemire's multiply-and-shift takes the high 64 bits of x·limit from a 128-bit product. It needs the `(0 - limit) % limit` threshold only when the low word is below `limit`, which is rare for small limits. So the common path has no division. `unsigned __int128` is a GCC/Clang extension, and `__extension__` keeps pedantic builds quiet.

For edge cases: with limit 1 the threshold is 0, so there is no redraw and the result is 0. Limits close to 2^64 still get a correct threshold. The mapping from engine output to result changes, so any test that pins exact draws for a seed probably needs new values. A test should pin that results always fall below the limit, that limit 1 returns 0, and that small limits pass a chi-square uniformity check. The exact-distribution sampler test should keep passing.